When the serial device is pulled, the live view keeps asking for pictures. Every piece fails at once, so a failed picture turns up every line-time. What is wanted: the lost port is said once under the grid, nothing is fetched meanwhile, and pictures resume by themselves once the port is chosen again or the lost device is found answering.

Today LiveFetch::ask builds its asks from the timing and the retry schedule and never looks at BoxSession::portIsLost. So while the port is gone, each ask fails every piece, a picture ends, and the retry timer asks again. I want an opt-in wait, set by the live view (the CLI watch handles a lost port on its own side). With it set, ask does nothing over a lost port. It marks the fetch as waiting and emits updated so the status label can say so. The fetch stays running, so its picture goes stale as it would without answers.

To resume, I connect BoxSession::probed to a slot that checks we were waiting and that the port is no longer lost. I am inferring that choosing the port again also emits probed; that needs a look. The slot asks only if the fetch still runs, has no pieces out and no retry pending, so I never double-ask. pause must clear the waiting flag. The test should cover three things: unplug shows "port lost, waiting for it to come back", no pictureEnded fires for a while, and re-choosing the port brings good pictures again.